The emulator has no way to capture a session and play it back exactly. A run driven by the keyboard, game pads or dropped files can't be reproduced, which makes bug reports and regression checks unreliable. I want to be able to record everything from outside that reaches the board, frame by frame from power-on, into a file, and later replay that file exactly with the same ROM set. After the replay ends, play continues live. I also want a per-frame hash of the board's 512x256 picture written out, so two runs can be compared without screenshots.

The option parser already has a table of value-taking options, each paired with a small take function that stores the value in Options, for example --screen, --present and --virtual-pad. The three new command-line options fit that pattern directly. Each needs one take function that copies the path into a new string field of Options (recordPath, replayPath, pictureHashPath) and one entry in valueOptions. None of them needs validation at parse time. Whether a file opens, has a valid header or belongs to the right ROM set is a question for the replay code when it runs, and the error rows for that case probably report "Can't replay: …".

The one cross-check that belongs in parsing is that recording and replaying together make no sense, so they are rejected. After the argument loop in parseOptions, and before mergeEvents, I set the error "--record and --replay can't be given together" when both paths are non-empty, and return false. Putting the check there means it applies no matter which order the two options appear in.

The help text also needs entries for all three options. For --replay it should say that the ROM set must match, and that the keyboard, pads and drops are ignored until the recording ends, after which the game continues live. For --picture-hashes it should give the line format, "FRAME HASH", and say that the hash covers the board's 512x256 picture regardless of the scale preset. Tests should cover the mutual-exclusion error and check that each option's value reaches Options.